This benchmark carries its own private helper that reads the thread CPU clock. The same per-thread CPU timing is probably needed by other benchmarks too. Timing should come from a single shared place, so that every benchmark measures the same way and the clock code is kept in one spot.

At present the benchmark defines `cpu_seconds()` in an anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns seconds plus nanoseconds into a double. The only reason for the `<ctime>` include is that helper. The timing loop takes the best of three runs, and each run is bracketed with two calls to that function. I am moving the clock read into a shared bench header, `bench_clock.h`, under `velmora::bench` as `thread_cpu_seconds`. That header probably also needs to be created, or at least checked, so that it does the same per-thread CPU read. Any other benchmark that has its own copy should be switched over too.

I am not keeping a local wrapper that forwards to the shared one. A using-declaration at file scope is enough, and the call sites stay short. The measurement has to keep using the thread CPU clock and not wall time, because the loop measures only the calling thread. After switching, the `best` values reported should fall in the same range as before. The include order also changes: the bench header now comes before the project headers.